When the program starts, it deletes temporary files left behind by saves that were cut short. The rule it uses to recognise them also matches some of the player's own files, such as a level kept as "mylevel.xml.backup" or "level.xml.AbC123", so starting the program can silently delete player data. Only files that a save actually created should ever be removed.

Today a save writes to a temporary file named after the target plus a dot and six random characters, like "player_level_list.xml.7pmfCg", and the cleanup at startup removes anything shaped that way. That shape is far too common. "backup" is six letters, so "mylevel.xml.backup" and "data/editor/mine.xml.backup" look exactly like leftovers, and so does any name a player happens to give with six alphanumerics after ".xml.". The existing test keeps only names that break the pattern by length, extension or a hyphen, so it never catches this. I will give the temporary files a distinctive marker, ".saving-", ahead of the random suffix, and have the cleanup remove only names carrying that marker followed by exactly the random part. Tightening the character rules alone cannot tell a player's six-letter word from a random suffix, so the name itself has to mark the file as ours.

The save code has to create its temporary files with the new prefix, and the cleanup matcher needs updating in step. The test should put the new-style leftovers at the top level and in nested folders such as data/map and cache, and check that they go. It should also check that "mylevel.xml.backup", "level.xml.AbC123" and "notes.xml.old" survive, along with marker names whose suffix is too short ("a.xml.saving-abc") or holds a hyphen ("cache/a.xml.saving-ab-cd1").